When the comparison form loads a measurement file, it shows levels the file does not actually hold. A frequency with no row reads "-" in the table but still counts as level 0, so its symbol is drawn and the curve runs through it. The 6 kHz column shows a mean even when 4 or 8 kHz is missing. Rows that disagree, or rows at frequencies outside the layout, are quietly absorbed. I want the table, the chart and the printed page to show only what was measured. Rows that were not used should be named to the user. The contact should read "AIR" for every file, since the form shows no other contact.

Today the measurement reader keeps a `texts` array filled with "-" and a `given` array, and writes the first five characters of each row's value into the slot for its ear and column. A 6000 Hz row falls inside `kTxtColumnHz`, so it is stored like any other row. The loaded set ends up with `txtLevel`, where a gap is level 0, and `txtText`, where a gap is "-". Nothing downstream can tell the two kinds of zero apart, so the chart draws a symbol at the gap and joins it into the line. The 6 kHz mean is taken whether or not 4 and 8 kHz both exist. That is the root of the problem: the set carries no notion of which columns were actually measured.

I add a `txtHeld` flag per column (2 × 7) to `LoadedResultSet`. The held columns are the measured frequencies, and 6 kHz counts as held only when both 4 and 8 kHz are. Where a column is not held, `txtLevel` means nothing, and the curve tables get NaN there so that nothing is drawn. I considered reusing `txtText == "-"` as the signal, but a text is for display, and comparing against it in the chart code would be fragile. An explicit flag is clearer.

The reading goes through a small collector, HeldLevels. It keeps each row by layout column and marks a frequency "not measured" when its rows disagree. It treats 6000 Hz as counted but not used: the row still counts toward `rightRows`, as the form always did, but its value is not used, and 6 kHz shows the 4/8 kHz mean only where both are measured. Any other frequency still ends the reading. When that leaves fewer or more than six right-ear rows, the refusal now names the row that stopped it, through `StoppedAt()`. Every row that is not used becomes one sentence in the new `unusedRows` field of `CompareLoadResult`, which needs QStringList included. The comment on `missing` no longer claims that measurement files lacking rows are refused, and the contract above `LoadResultFile` has to describe all of this, plus the contact now always being "AIR".

There are several edge cases. A "Left Ear" line followed at once by "Right Ear" leaves the whole left side unheld, so all seven left columns show "-". A left block without 2000 and 8000 Hz shows "-" there and at 6 kHz. A 6000 Hz row in place of 8000 Hz gives no 8 kHz, no 6 kHz mean, and one unused-row note. A seventh right-ear row at 6000 Hz still gives seven right rows, so the file is refused.

Tests should pin down the exact texts of each column per case, the unused-row sentences word for word, and the refusal reasons. On the printed and on-screen form, they should check that "-" appears in the cell, that no symbol is drawn at a missing frequency, and that no line segment crosses it.